A job with MachServices whose program exits at once while a client waits unaccepted on its socket is throttled only when it exits with a non-zero status. A job that exits cleanly is started again immediately, over and over, for as long as the client keeps the socket wanted. That spins the supervisor and floods the machine with short-lived processes. I want a job of this kind started at most once per throttle interval, whatever its exit status, while a job that ran longer than the interval still restarts on demand without a pause.

Today the supervisor keeps an optional `pause_`. It is set to the full `kThrottleInterval` in two places: when `start()` fails, and in `end()` when a run finishes with a non-zero status less than the interval after `run_->started`. A run that ends with status 0 leaves `pause_` empty. The loop then goes straight back to waiting on the sockets, and because the client is still queued there, the job starts again at once. That loop is the whole problem: the throttle depends on how the job exited, not on how often it is started.

The smallest fix the code suggests is to drop the `status != 0` condition in `end()`. I'd rather not. That keeps a pause measured from the end of the run, a full interval after the exit, and it keeps two separate places deciding whether to throttle. Instead, `start()` records `nextStart_ = Clock::now() + kThrottleInterval` before it spawns anything. So an attempted start, successful or not, fixes the earliest next start. The loop computes the remaining time, rounded up to milliseconds with `ceil` so a fraction of a millisecond doesn't become a zero wait, and pauses only if it is positive. A run longer than the interval gets no pause at all. The `started` field in `Run` and the `pause_` member go away, and `startOnDemand` no longer sets a pause on failure, because `start()` has already covered it. `nextStart_` starts at the clock's epoch, so the first start is never delayed.

The pause still goes through `waitFor({}, pause)`, so a stop request during the wait still ends the supervisor as before. The socket wait that follows is unchanged.

This makes the test side slower in one place. `StartsAMachServicesJobOnDemandUntilItIsUnloadedOrRemoved` asks for the service again after the job's exit and expects a new pid. That request now waits out the throttle interval from the first start. I'll keep that check for the `unload` verb only, so the start after the interval is still covered once without doubling the wait. It also serves as the positive half of the throttle behaviour.

The old `PausesBeforeStartingAgainAJobThatFailedAtOnce` wrote timestamps with `date +%s%N` and waited for a second start to check the gap (at least one second), which means sitting through a full interval. I'll replace it with a test that runs two cases, one exiting with 0 and one with 1. Each job appends one line per start to its own file, and a client connects without being accepted. The test first waits until `statusAfterRun` reports the expected exit status, so the run's end is recorded before the watched window opens. It then sleeps for a window shorter than the interval and expects the file to contain exactly one start line.

I'll bound the window with a `static_assert` against `launchctl::kThrottleInterval`. That needs the supervisor's header included in the test, so the test can't silently outgrow the interval if the constant changes. The clean-exit case is the one that pins the fix: before it, that file would fill with many lines within the window. The failing case guards against a regression in the existing behaviour.